Several tests copy the same setup code by hand. One builds a roughly 3 MiB log of one repeated CR LF record. Another builds a held pipe file, and another starts the audit child and waits for its first line. The copies can drift apart and make the tests hard to read. I want each setup written once and shared, with the tests checking the same things they check today.

In this analysis test, the stop case builds a large buffer by hand. It appends one CR LF ended record until the buffer reaches 3 << 20 bytes, writes it raw as A_system.log, and compares the first block's line count with the CR count of big.left(1 << 20). The search test has the same loop. So I'm adding a writeBlocksOf helper to the store support that does exactly that loop. Both tests call it in place of the loop. The two tests build their file the same way, so they stay in step.

Once the buffer is gone, the expected count has to come from somewhere else. Rebuilding the bytes in the test would repeat the helper's loop. Instead I'll open store.path("A_system.log") with QFile and count '\r' in its first read(1 << 20). That keeps the check on the first 1 MiB block, and it follows whatever the helper actually wrote. I should assert that the open succeeds, so a missing file fails clearly instead of reading as zero lines. The rest of the test is unchanged: after stop is set, next() returns false and stopped() reports true.